The bde and tools test suites each keep their own copy of the helper that points PYLUNE_CONFIG_HOME at a private folder for a test, and their own readable printer for QString failures. The copies have already drifted apart. Both suites should share one definition so they behave alike and stay in step.

Today toolstest and bdetest each declare a ScopedConfigHome with the same members: a TempDir, the previous value and a flag for whether the variable was set. Each support source file implements it separately. Both constructors set PYLUNE_CONFIG_HOME and load the session's default config file. The destructors differ. The tools one restores the variable and then reloads the session, while the bde one only restores the variable. Both headers also define an inline PrintTo for QString at global scope, so any test that includes both would get a duplicate definition. I am moving the class and the printer into shared support headers. Each suite keeps its existing name through a using-declaration, so tests still write toolstest::ScopedConfigHome and bdetest::ScopedConfigHome.

The per-suite implementations go away, and so do their now-unused bde/Session.h includes. I have to pick one destructor behaviour. Reloading after restoring seems right, so that later tests don't keep reading a deleted folder. The build files probably need the shared sources and include path added. A test should pin down that the variable is restored or unset after the object's life, and that the session reads from the private folder while it lives.